When web content is turned off, the workspace shows the page as text in place of a web view: a reason line, a clickable address and the document source. When the workspace frames its content smaller with the canvas's scale, that text stays at full size while the panel around it shrinks. It crowds or overflows the panel. A real page shrinks at that scale, and the text view should shrink the same way.

Today WebContentTextView sets its fonts once in the constructor. The reason line gets the caption font, the source gets a 12-pixel monospace font and the address gets the body font. The layout margins use a fixed kMargin. The workspace's zoomContent only passes the zoom to WebView instances, so the text view never learns the scale. I'll give the text view its own zoom factor. Changing it rebuilds each font from its base with the pixel size multiplied by the factor and rounded, never below 1, and scales the margins and spacing too. elide then has to subtract the scaled margin, or the elided text won't fit the shrunken width. zoomContent should hand the same zoom to every WebContentTextView in the content slot, just as it does for web views. Factors of zero or below, and repeats of the current factor, are ignored.

The test frames the workspace at 0.56 of its logical size with a 0.56 scale. It checks that the reason label's pixel size equals the full size times 0.56, rounded, and that the address font is smaller than the body font. It then restores the scale to 1.0 and checks that the reason label's original size comes back.